The slot machine's spin scoring is defined twice: once in the live game and once in the odds simulator, and each copy carries its own hard-coded facts. Machine 2 is the treasure machine, combination 7 starts free spins, and a top-row multiplier means the bonus pool is won. Bet and spin-speed choices are also kept as bare menu-entry numbers in scattered places. The simulator's odds can therefore quietly drift from what the game actually pays. I want one shared description of each machine's rules and the player's options, so that the game, the simulator and saved games all agree.

Today EvaluateSpin works out the result by hand. It reads the three symbols under the planned stops, calls matchCombination for the current machine and looks the multiplier up in reels_.payTable. It then hard-codes two checks. Free spins start when the machine is kTreasureMachine and the combo is kFreeSpinCombo. The bonus pool is paid when the multiplier equals payTable[0]. That second check is a value comparison, not an identity one, so it probably only works because no other row repeats the top multiplier. completeRecordedSpin repeats the treasure-machine test when it restores a free-spin count. The odds simulator builds its own reel sets and outcome tables and has its own kFreeSpinCombo. Nothing makes the two copies agree.

I'll route the live spin through the same scoring routine the simulator is moving to. It takes the machine's definition, the three stops, the wager, the current pool and whether the free-spin strip is active. It returns the combo, the multiplier, whether free spins start, whether the pool is won and the payout. EvaluateSpin keeps the sequence of state changes and view calls it makes today and only takes its facts from that result. The free-spin count is set to 1 and SetupReels runs, and then a paying spin clears the count again. The pool is added to credits and machinePaid, the pool is zeroed and the celebration plays. For completeRecordedSpin, the question becomes whether the current machine's definition has free spins, rather than whether its index is 2. Both file-local constants then go away.

A lighter option would be to keep the local matching and just name the constants better. But then the simulator and the game would still each encode the rules, which is exactly the drift I want to remove. Passing the free-spin strip flag and the pool in from state keeps the routine pure, so the simulator can feed it its own pool in cents without touching game state.

The payout amount now comes from the score's Money payout divided down to credits. It must equal wager times multiplier exactly, or the payoff row and largestWin will differ from before. I need to confirm the payout is always a whole number of credits, because the division truncates. The free-spin trigger combo may pay zero; in that case wins() must be false so the free-spin count survives, just as the old multiplier > 0 test allowed.

At the same time I'm replacing the loose ints at the interface. NewGame and ChangeGame take a machine id and convert it to an index, keeping the isValidMachine guard. chooseBet takes a bet choice and stores it in state_.options.bet instead of betEntry. It still rejects a value that doesn't map back to a valid choice, since a typed value can be cast from any int. setSpeedEntry and speedEntry_ go away. AnimateSpin reads state_.options.speed, and the old entry 0 corresponds to the very-fast speed. Because options now live in state, snapshotting a game no longer needs the window's speed, digit and banner entries. The window, session, simulator and the header declarations all need matching updates, and any remaining callers passing raw ints still need a look.

Tests should pin down four things. First, for every machine and every stop triple, on both normal and free-spin strips, the new routine gives the same combo and multiplier as the old matchCombination and pay-table lookup. Second, the pool is awarded exactly on the top combination, and payout equals wager times multiplier. Third, free spins start only on the machine that has them, and a restored recorded spin keeps its free-spin count only there. Fourth, very-fast speed and bet choices behave as the old entry numbers did.